The only way our tests get a real X display is code written inside the single test that checks X11 window captions. That test starts Xvfb itself, waits for it to report a free display number, lists window names with xwininfo, and stops the server by hand. Other process tests that need to see real windows, for example ones that follow the news file the program now brings into the data directory, would have to copy all of that. I want this display setup to be shared by tests. The caption test must check exactly what it checks today and skip in the same way.

Today the caption test does everything inline. It looks for the Xvfb and xwininfo executables and skips when either is missing. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads standard output until a newline arrives, a one-second wait brings nothing, or kPatienceMs runs out, builds the ":N" display string, and later calls terminate and waitForFinished on the QProcess at the very end. A free function, windowNames, runs xwininfo -root -tree with DISPLAY set and picks the quoted names out with a regular expression. None of this depends on captions, so it is plain test infrastructure sitting inside one test's file.

I'll move it into a test::VirtualDisplay class in its own header. The class has a static available() that checks both executables, a constructor that takes the patience timeout and starts the server, display(), which is empty when startup failed, and windowNames(), which queries that display. The destructor shuts the server down. The end of the test then no longer has to remember to do it, and the stop happens in the same place on every path out of the test. Returning an empty display is better than asserting inside the helper: gtest ASSERT_* macros only return from the enclosing void function, so failing inside a constructor would not stop the test. The test instead asserts ASSERT_FALSE(x.display().isEmpty()) and keeps control of its own failure message. I keep the skip text naming the packages xvfb and x11-utils, because that is what a person running the tests needs to read.

There are edge cases to carry over exactly. The display number may arrive in more than one read, so the helper keeps reading until it sees a newline, waiting about a second per read, within the overall deadline. The window-name regex must stay the same, or the caption checks would change meaning: the main caption, the "Informace" notice, and the checks against " Velmora 2002" and the em dash. When Xvfb exits early, the helper should give an empty display rather than hang.

The new header has to be added to the test target, and its implementation probably needs a source file in the test build. That still needs a look at how the test library is put together. The caption test is its own check for the move: it should pass unchanged when Xvfb is present and skip cleanly when it is not. The StorageTest case for the news file only touches files and needs no display.